The tail of main() mixes several jobs in one run of statements. It records which files the run writes, so a fatal error can list them. It works out which statistics table the shift step reads, and it prints the note about falling back to the shipped table. It also calls the translation steps. This makes the order of the steps hard to follow and the table choice hard to read on its own. I want each of these jobs to be a small, named piece of the file. Behaviour must stay exactly the same: the same outputs recorded, the same note text on standard error, the same table chosen.

Today main() builds the list of outputs inline. That list is the sequence, residue-id, restraint and shift-list file names, with the macro file appended only when one was given. It hands the list to mirelon::set_run_outputs together with the count of files that are always written. Later, main() calls fallback_table(table_named). If that returns a non-empty path, it flushes stdout, prints the "Note: there is no … in the working directory and -f was not given: using …" message to stderr, and points stat_file at the c_str() of a local std::string that lives to the end of main. Then it calls translate_stat.

I am moving both blocks into helpers in the anonymous namespace, announce_outputs(macro_file) and table_for_run(stat_file, table_named), so main reads as a sequence of steps. table_for_run returns a std::string rather than rewriting stat_file. That avoids keeping a long-lived string in main only so that a raw pointer into it stays valid. The call site passes table_for_run(...).c_str() straight into translate_stat. The temporary lives until the end of that full expression, so the pointer is valid for the whole call. The flush of stdout before writing to stderr stays, so the ordering of output on a shared terminal is unchanged. The note keeps its exact wording; only the source lines are rejoined. When there is no fallback, the helper builds a std::string from stat_file. I still need to confirm that stat_file can never be null at that point. It probably defaults to kDefaultStatFile, but a null pointer would be undefined behaviour where it was harmless before.

Tests should pin down three things. A run with a stat file in the working directory, or with -f, uses that file and prints no note. A run with neither uses the shipped table and prints the note once, after any stdout output. A fatal error late in a run lists the four fixed outputs, plus the macro file only when one was given.